In Preferences, the copy section's captions and messages come out in a different text size from the dialog's other controls, so one dialog shows two sizes of text. Also, when a refusal message under a field goes away, the section keeps the room it had for it. The section should use the other captions' text size and shrink again when a message disappears.

Today the constructor applies dialog units, records the described size in m_described, and creates CopyPreferencesSection, which takes the dialog's own font. The described controls' captions were probably given their size when dialog units were applied, so the section ends up with text of a different size. I'll take the smallest point size among the dialog's direct children, leaving out m_copy, and give the section that size. I'm not hard-coding a number, because the captions decide the size. If there are no other children, the loop leaves the dialog font's size as it is. Fonts set by pixel size could report a point size of -1, which the minimum would pick up, so that needs a look.

FitSection sizes the section from m_copy->sizeHint(). When a message hides, the cached layout hints can still count it, so the section never gives the room back. Before reading the hint, I'll invalidate every layout inside m_copy and activate the top one, so the hint is worked out again from the visible widgets. A test should type a refused value so the message shows, then fix it, and check that the section comes back to its former height. It should also check that the section's font size matches the captions', and clicks on the check boxes' captions should still toggle them.